The error-text test compares each message number's text against the bundle lookup for the same key. If a string table entry is missing, both sides can come back identical and the test still passes. The test should fail when any 500-list entry (1–71) or 700-list entry (1–33) is absent.

Right now MessageNumbersUseList500 loops n from 1 to 71, builds the key "500:n", and checks that GetErrorText(100000 + n) equals BundleLocalizedString(key). That only proves the two lookups agree. If the string is missing, both sides probably degrade the same way, to an empty string or the key itself, so a dropped resource passes unnoticed. I'll add an explicit BundleHasLocalizedString check per key, with the key text in the failure message so the gap is easy to find.

The 700 list has no comparison at all here, so I'll add a presence-only loop for entries 1 to 33. I use presence rather than content because the test has no independent expected text to compare against. The boundary checks stay as they are: IsMessageNumber holds for 100033 and fails for 100000 and err_NilPointer. Elsewhere, CItemError is switching from BundleLocalizedString to CopyLocalizedString. A duplicate LocalizedStrings.h include has appeared in another file, and that still needs a look.